When the site memory is kept up to date for a very large site, the writer keeps a per-device record of what it last wrote. That record holds a formatted timestamp string for every device. This adds memory and string comparisons across a whole site on every write. The per-device bookkeeping should be smaller and cheaper. Behaviour must stay the same, including skipping devices already marked as seen in the same second.

For each listed device, RecordDevices looks up the `Written` entry in `written_`, keyed by MAC. If the site and the settings hash still match, it compares `known.seen` with `whenText`. When they differ, it queues the device in `unchanged` so its last-seen time gets touched, and then it stores `whenText`. Because `seen` is a QString, every device the writer has ever recorded keeps its own timestamp string. Every unchanged device also costs a string comparison. With the writer now sending a full site in slices, all sharing one `now`, that cost is repeated across many calls. I will store `when.toSecsSinceEpoch()` as a `qint64` instead. This is computed once per call as `whenSecond`.

The comment says the memory keeps whole seconds. Comparing truncated epoch seconds should therefore match comparing second-resolution text, but I still need to check that `TimeText` really formats at second resolution. The default of 0 works as "never seen", just as the empty string did. The header field and its comment change too. A test should record the same devices twice within one second and expect no second touch. Recording them again in a later second should queue them as unchanged.